Loading a shape table reports failure only as a bare integer from the query, and the shared query code prints a generic line to the console. Callers cannot tell which table failed or why. Loads should hand back either the rows or an error naming the table and SQLite's code.

Today loadShapeTable appends to a caller-supplied vector, applies the labels whatever happens, and returns queryTable's int. That int is -1 when the open fails and otherwise SQLite's code. The failure is only written to stdout by reportFailure, as a generic text. I am turning queryTable into something that returns a Result carrying a DatabaseError with the failure kind, the table name, the code and a message. Every loader has to follow, and this one is among them. I also considered keeping the out-parameter and adding an error out-parameter, but that leaves half-filled lists around. Returning a fresh vector is cleaner: on failure the caller gets no rows at all, and labels are applied only when the read succeeds, as loadParameterSet already does.

Because the signature uses Result and DatabaseError, the header now includes Result.h and SettingsDatabase.h, and the .cpp stops including the latter itself. The callers of loadShapeTable still need a look, since they pass a vector today. The fuzz test should pin down that a failed load on an existing file is CannotRead and names the same table it was asked for.